Today the exact richness distribution refuses any community with more individuals than a fixed ceiling. Users with large tables get an error telling them to leave the exact distribution out, and they lose the exact p-values in the summary and the plot. Even below that ceiling, big tables can take a very long time on one core. We want the exact distribution available for tables of any size, computed in reasonable time and using the threads the user gives. Each size should carry a stated error bound so users know how far to trust the values.

Right now `exact_distributions` runs the richness pass. It adds every present species to a `RichnessPass` and reads a full vector of species+1 probabilities for each distinct size. Before it starts, it throws if the total exceeds `max_exact_individuals`. The callers also check that same limit up front and turn it into a user-facing error. So there is a hard wall, and below it the cost grows steeply with species and individuals. The cause is the algorithm. The pass has to carry every species through windows of draw counts, so large communities are either forbidden or slow.

There is now a tilted method, `tilted_distribution`, that computes one size at a time to a promised relative error with its own bound. Its work depends on the species that are uncertain at that size and on a window of richness around the mean, not on the whole table. I don't want to drop the pass. For small tables it is exact and cheaper. So I'll keep it as `pass_distributions`, renamed, with its limit renamed `max_pass_individuals`, and choose between the two methods by estimated cost. `exact_cost` estimates the pass time with a fitted power law in species, individuals and the largest size. It estimates the tilted time by summing, per size, the uncertain species times the smaller of about 32 standard deviations of R plus one and the uncertain count plus one. The pass wins only if it is allowed by the individual limit and is no slower. Exposing the cost also lets the front end warn about long runs before placements start.

Sizes are independent, so the tilted path parallelises cleanly. An atomic index hands out sizes from the largest down, since those tend to cost most. Each result goes into its own slot, so the result is deterministic whatever the thread count. Only the calling thread reports progress, and it reports as "sizes" rather than "species"; that is why the progress callback gains a unit argument. An exception in any worker is captured once under a mutex and rethrown after the join, rather than being lost or terminating the program. Helper threads are capped at the number of sizes minus one, and a thread count below one is treated as one.

The return type changes to `SupportPmf`, which holds an offset, the support values and an `error_bound`. The pass output has to be trimmed to its support the same way the caller used to trim it, so that trimming moves in here. The pass entries get a default bound, which I should confirm is zero. Where a tilted size's bound exceeds 1e-6, I redo just those sizes by the pass, but only if the table is within the pass limit and the estimate for them stays under a minute. Otherwise they keep the wider bound, and it is reported through a new `exact_error` column. Edge cases: negative abundances must be rejected before the cost estimate, sizes of zero or the full total, duplicate sizes, and empty species. `tilted_seconds` skips sizes at or above the total and sizes of zero or less.

The callers lose their individual-limit checks and pass `request.threads` through. `exact_distribution` no longer trims, and the front end's old check should become a cost note. The header needs the new declarations, and `species` widens to int64.

Tests should compare tilted values with enumerated subset counts at every size, within each pmf's own bound, with that bound at most 1e-6 and zeros outside the support. They should also check that results are identical across thread counts, that the routing picks the pass for small tables, and that a failure in a worker surfaces as an exception.